Several source files define their own private PI constant, and this one spells the value out as a hand-typed literal. I want every use of pi to draw on the standard library's value. That gives one authoritative definition and removes duplicated constants that could drift.

In the bitmap utility, an anonymous namespace holds a constexpr double PI written as the literal 3.141592653589793. generateRotations uses it for exactly one thing: converting the running angle from degrees to radians before matrix.rotate. Other files in the engine have the same kind of local PI, but theirs is already aliased to std::numbers::pi. That means this file is the only one with its own literal. Every copy is just noise.

Instead of moving a shared PI into some common header, I will use std::numbers::pi at each call site. It is already the project's de facto source, and this avoids a new engine-wide symbol. This file needs the numbers header included. The conversion stays angle * pi / 180, so the rotation maths is unchanged in form. The written literal and the standard double should be the same value, so I expect no behaviour change. A rotation test that compares generated frames at steps such as 90 degrees would pin that down. The circular motion, point and easing code get the same substitution. Where a name derives from pi, like TWO_PI or KsEase::PI2, it is kept and rebuilt on the standard value.